A plain statement built from many nested common table expressions, such as a `with` clause inside a `with` body thousands of levels deep, takes far too long before it is answered. The recursion-limiting rewrite walks every expression's body, and it never checks the query deadline, so the statement is neither timed out nor rejected while that work runs. Such a statement should come back quickly with the server's "nested too deeply" error (42000, 191). The rewrite should also respect the statement's timeout. A deep statement must not be able to tie up the simulator.

For a plain statement, parseStatement first scans the tokens for internal names. It then calls limitRecursion, which walks every token and, at each `with`, runs limitWithClause over the expressions of that clause. Each expression costs a pass over its body. When with clauses are nested inside one another's bodies, the total work grows with depth times length, not with length alone. limitRecursion takes no deadline, so nothing stops this work. The existing pastDeadline check in tokenizing covers only the reading of tokens. I also want isPast as a shared helper, so the tokenizer and the rewrite test the deadline the same way.

The simplest bound is on parenthesis depth. I can count it in the loop parseStatement already runs over the tokens: raise it at "(", lower it at ")", and reject once it goes past kMaxNesting, which is 64. SQLite's parser would refuse deeper nesting anyway, so no working query is lost. With the depth capped, the nested passes stay linear in the statement's length. The error text belongs in one place, so I am adding a nestedTooDeeply() helper. The SQLite error translation that now builds the same 191 message inline should use that helper too. Stray or unbalanced closing parentheses only push depth negative, which is harmless here because SQLite will report them later.

The deadline still matters for wide but shallow statements. limitRecursion will take a Deadline and return a struct holding the rewritten text, the limited names, and an outOfTime flag. limitWithClause checks the deadline before each expression. parseStatement maps outOfTime to timedOut() and reads the text and names from the struct, no longer from an out-parameter. The limits test should add a statement with eight thousand nested with levels and expect the 42000 191 error, answered in time.